When one episode ends and the queue moves on to the next, the episode list moves the user's current row and selection along with it. Someone working through the list with a screen reader or the keyboard loses their place each time this happens. The row the user chose should stay where they put it, and playback should still go on through the episodes. The screen-reader tests also need to keep finding the download-run status line by name, because the window is getting more than one line of that kind.

Right now, when an episode finishes, the session advances and emits `currentChanged`. The window handles that like a user's choice and moves the list's current row. The screen-reader test checks this: after the forward button is focused and the position is pushed near the end, it waits for `current_row() == 2`. The playback test likewise expects row 2 to be current and selected once the run ends. The problem is that the queue's move is reported the same way as a user's pick, so the list follows playback.

The fix is to keep the two kinds of move apart. The session should record the queue's advance under its own signal, which other tests call `movedOn`, and `session().current()` should still report the episode now playing. The list's row should only follow a real choice. So in this test I'll wait until `window->session().current()` equals `window->episodes().id_at(2)`, then expect `current_row()` to still be 1, the row that was clicked. The focus checks stay as they are: focus remains on the forward button and the list raises no Focus event.

The window is probably gaining a second `RunProgressLine` for the query range, along with a now-playing line. A bare `findChild<RunProgressLine*>()` could then return the wrong one. Both lookups in this file therefore need to name `run_line`. That assumes the run line's object name is set to "run_line", which I still need to check in the window code. With that in place, the status-bar role check and the check that the status bar's accessible name equals the whole run line both refer to the right widget.